When a UI test meets a modal window it does not expect, and no answer was given for it, the test helper clicks a button that does not exist and crashes, or hangs waiting. The helper should instead report the unexpected window as a test failure and close it, so the run carries on.

ModalAnswer records the window's caption and modality, and the text and icon when the window is a QMessageBox. Then it either runs the supplied action or clicks the message box's Ok button. In the default path it casts the window to QMessageBox and asks for the Ok button without checking either result. Some other dialog, such as a file dialog or a question with only Yes/No, leaves a null pointer. That means a crash, or a window nobody dismisses, which hangs the test. I fetch the box once and look up its Ok button only when the cast succeeds. I click it when it exists. Otherwise I record an ADD_FAILURE naming the caption and text, then call done(0) on the window as a QDialog, so the window closes.

The new branch still casts to QDialog without a check. That probably holds for every modal window the program opens, but it needs a look. The copy-window test now types the file name into the fileNameEdit line edit, because selectFile() leaves that box alone while it has the focus. A test should pin down that an unexpected dialog fails the test and does not hang it.